The modified mark is a one-way flag. Once any step is added the image counts as changed, and undoing back to the saved state never clears the mark. The mark should follow the undo history instead. It should clear whenever the current state is the one last saved, even after older steps have been trimmed by the undo budget. It should stay set once the saved state has been discarded, for example by dropping the redo tail. This matters because the close prompt and the title mark should be accurate.

Right now TUndo::Add just calls SetModified(true). Undo and Redo never touch the flag, so walking back to the saved image still looks dirty. I want to give each recorded step a serial number and record which state was saved as a save point. After Add, Undo and Redo, a SyncModified call compares the current state with that point. I'm using serials rather than a position index because trimming old steps shifts positions. The saved state has to survive when its own step is trimmed away while the state stays the oldest one kept. Truncating the redo tail, or an unrecorded change when the budget is zero, must create a new state that can never match the save point. New-file steps also need to carry the save point across the image swap.

The test in this file pins down the trimming case with a limit of 100 and steps of size 30. Four steps drop "a", and undoing three times back to the saved state clears both the context and panel flags. Saving after "b", undoing, then adding "e" drops the saved state. After that, neither undo nor redo may report the document as unmodified.